The wyrdling-names command-line tool always speaks English, even when the user's environment asks for another language and the windowed program's texts are being translated. Its help, its refusals of bad arguments, its error reports and its summaries and shortfall messages should appear in the user's language when a translation exists. This includes the top-level "Error #n" and "unexpected failure" lines. It matters because people who read the graphical program in their own language now get English from its companion tool. Short runs must still start quickly and not pay for set-up they do not need.

Today run() in the names tool builds no QCoreApplication before parsing. It creates one lazily after parsing, and only when findsNameSets(parsed.request) is true, because setting one up (the locale from the environment, the main thread's data) costs a noticeable part of a short run. The usage refusal and the messages in main()'s catch blocks are QStringLiterals. Nothing goes through a translator, and there is no installed translator to consult anyway. The help text is produced during parsing, so any translation of it has to be in place before NamesCommandLine is built and parse() runs.

So I create the application early, but only when userMayReadTranslation() says a translation could apply. Then I install the user's translations on it with installTranslationsForUser. This keeps the fast path for English-reading users: no application object until it is actually needed. The later lazy construction must not make a second one, so it becomes "if there is none yet and name sets are looked up". I wrap the refusal text and the error, unexpected-failure texts in main() in QCoreApplication::translate under the "wyrdling-names" context. The std::exception line stays untranslated: it only frames a foreign what() string. The catch blocks in main() run after an exception has left run(), so the application and its translator are already gone. Those messages probably fall back to English unless translate still finds an installed translator, which I should check. The same context has to be used in the list, learn, names and name-sets helpers. The option descriptions move to tr() and the description text to QT_TRANSLATE_NOOP, while the windowed program's own command-line help goes through QCoreApplication::translate under the "main" context.

Tests should pin down a few things. With no translation applicable, output must stay byte-for-byte the old English and no early application is created. With a translation installed, the help and the refusal must appear translated. A run that needs name sets must still work when the application was already made early.